When the application exits, it can open the update-check page in the browser if `m_updatePageOnExit` is set. There is no build- or deployment-level way to turn this off. Packagers or distributions that must not open web pages on exit need a switch that disables it, whatever the runtime state says.

In `FormMain::runExitPath`, the "OpenUrl" step runs as part of the exit sequence. Right now its only condition is `m_updatePageOnExit`. If that is true, it calls `ModuleHTTP::OpenUrl` with `UpdateCheckUrl()`, so nothing outside the form's own state can stop the browser from launching. I plan to add a check of a central page-switch setting, `PageSwitches::updatePageAtExit()`, from the config area, next to ModuleINI and SettingsStore. The step will only run when both conditions are true.

I prefer this to clearing `m_updatePageOnExit` wherever it is set. That flag probably has several writers. A single gate at the one point where the URL is opened is easier to reason about, and other pages can be gated the same way later. The other exit steps, such as TrayRemove, stay unconditional. I still need to check that the switch header exists, and what its default is, so current behaviour is kept. A test should confirm that no URL opens when the switch is off, even with the flag set.